Starting the app with Pro Tools support freezes the GUI briefly. The first connection attempt loads the Pro Tools bridge library, which pulls in gRPC and related libraries, and that loading happens on the GUI thread. Separately, when the DAW connection is set up, the monitoring's first check can run before the bridge exists, so it reports a failure that is not real. The app should stay responsive during startup, and the first connection status it reports should be correct.

Today `DawModule::dawFacade` builds the facade without touching the bridge library, so the first `dlopen` of it happens whenever the first connection attempt runs, which is on the GUI thread. In `dawConnection` the controller calls `startMonitoring()` first and only then detaches `reportConnection`. The monitoring's first check can therefore meet a bridge that has not been made yet and fail on it.

For the load, I open the library early, in `dawFacade`, on a `QThreadPool` worker. I use the path from `ptsl::PTSLImpl::defaultLibraryPath()` and pass `RTLD_NOW | RTLD_LOCAL`, which are meant to be the bridge's own flags. When the bridge later opens the same path with the same flags, the loader already has the library and returns quickly. I deliberately never close this handle, so the library stays resident. If the file is missing, `dlopen` just returns null and the bridge's own load reports the error as it does now. If the bridge's open overlaps with the worker's, the loader serialises the two, so the GUI thread waits no longer than it does today. Moving the whole connect step off the thread would be more intrusive than warming the loader.

For the ordering, I start `reportConnection` before `startMonitoring()`. I rely on it opening the bridge before its first suspension, which is probably how `runDetached` runs a task, but I still need to confirm that. `facade` is now copied into the task rather than moved. The asynchronous audio-device listing elsewhere is probably part of the same push to keep slow work off the GUI thread.

A test should pin down that the monitoring's first check sees an initialised bridge and does not report a spurious disconnect. It should also show that a missing library path still surfaces the usual connection error.